A settings file that Qt itself reads without trouble can still make us refuse to save, or make the check print warnings. Examples are quoted or @String values of our own keys, an @Variant NaN or picture in another group, an empty key, and keys such as "\Home" or a [Velmora\] group that fold onto ours. These must save normally and quietly. A value ending in a backslash followed by LF-CR must still stop start-up, naming the lines involved.

The hostile-store test table covers files we must reject, but not files we must accept even though they look odd. The code that reads values probably mishandles several of these. Today it folds each listed key into a lookup name, so "\Home" in [Velmora] (listed as "Velmora//Home") is reported under "Velmora/Home", the same name as our real Home. Our own Left can also appear to clash with a line in [Velmora\]. A GUI type inside @Variant, or an empty key, can make QSettings print a warning even when nothing is refused. I am changing the reader to keep keys by their listed names and to give no value to names a lookup cannot reach. These rows pin that down. Each expects "saved" with the option values afterwards and only the store path as location. The "0 3" and "0 2 3" strings should match the values each file implies.

The backslash row checks the other direction. "Note=a\" followed by LF-CR must fail at "start-up", and the error must list line 2 and line 3 separately. To catch warnings, I call QTest::failOnWarning with a pattern that matches anything, but only when a row has no setup. Rows with setup change permissions or the file system and may warn for their own reasons. This way any warning caused by building values from the file fails the row, not just a wrong result.